Building a new flash image writes every change straight into the shared file mapping as the file system works. I want an option to build the image in memory and write it to its file only at fixed points: once the volume is formatted and mounted, and again when the volumes are closed. Between those points the file should hold the image as it was mounted, so a run that ends early still leaves a usable image. Failed host writes must be reported, and a private mapping must behave exactly as it does today.

Today `CreateFlashVolumes` maps the image either `MapMode::Private` (nothing ever reaches the file) or `MapMode::Shared` (every device write goes to the file through the mapping). `Close` removes the volume, which makes the final commit, clears the current device and then unmaps, so there is no step where the file gets written explicitly. The image file class now offers a buffered mode: the file's content is copied into anonymous memory, and that memory reaches the file only through `WriteBack` of a range. I'll pick that mode when a build in memory is asked for and no private mapping is set. The mapping falls back to `Shared` when huge pages aren't offered, so my write-back has to check `image_->Mode()` and not my own flag.

For a newly created file in buffered mode, the file is only sized, and the erased bytes are not written. So the first write-back has to write the whole view. Before that it should discard the device's pending change list from `TakeChanged`, since the full write already covers those changes. I record that with `wholeImageWritten_`. After that, each write-back writes just the ranges the device reports as changed since the previous call. Writing only the dirty ranges, not the whole image every time, keeps `Close` cheap for large images.

The first write-back goes right after the mount succeeds. A failure there makes `CreateFlashVolumes` return false. In `Close` it goes after the volume removal, so the final commit is included, and before the device and image are released. A host failure becomes `FFS_EIO`, but only when the removal hasn't already set an error. The header comments need to describe this. Tests should check three things. A new buffered file reads as zeros until its first write-back and then equals the view. `WriteBack` writes exactly the range asked for and rejects ranges past the file's end. After the mount the file holds the formatted image, and after `Close` it holds the later changes.